When a sync runs against a database whose run journal has an older layout, the journal quietly cannot keep everything, such as block reasons, and the user is never told. The run should report this on the console and in the JSON report, so users learn what is lost and how to add it.

At present ReportOf copies the result's counts, error and search references into the RunReport, and RunSyncCommand writes only the stop-signal line and the failure line to standard error. Nothing reaches the user when the journal exists but lacks block reasons. I plan to have ApplyRun note this while reading the last source, with journal.OlderLayoutText() when the journal is present but !HasBlockReasons(). Apply then carries that text out on RunResult as JournalNotice. The notice is set in the one wrapper around the body rather than at each return path, so it cannot be left off any of them.

In this file, ReportOf appends the notice to a new Notices list on the report, and ToJson always emits that list, even when it is empty. RunSyncCommand writes the notice with ErrorPrefix unless Quiet is set, before any failure line, and it is written whether or not the run fails. Tests should pin down several cases. A journal without block reasons gives one notice in the JSON and on stderr. Quiet suppresses the stderr line but not the JSON entry. A current journal, or no journal at all, gives an empty notices array.